Formatting a number with a fixed count of decimals always goes through the floating-point conversion, even for whole values. Start-up only ever formats whole values, so it pays for a conversion it does not need. Whole values should be written without it, and the text they produce must not change. That covers the sign, the separator, zero padding, negative zero and rounding. The test table should also cover whole numbers at and beyond the range a double holds exactly, so that a cheaper path cannot quietly change any output.

Today FormatFixed hands every value to std::to_chars with chars_format::fixed and the requested decimal count. The existing cases in FormatFixedTest cover zeros with both separators, padding, negatives, rounding to the decimal count, binary values just above the half, negative values that round to zero, negative zero, integer output with no separator, and the multibyte Arabic separator. None of them checks a whole value that is large, or one sitting on the edge of exact double precision.

My plan is a second path in FormatFixed. When the value equals its trunc, its magnitude is below 2^53 and decimals is between 0 and 399, I write the int64 digits and then, if decimals is positive, a point and that many zeros. Everything else still goes to the floating-point to_chars. I prefer this to lowering the cost of the float conversion somewhere else, because the values seen at start-up are whole, and the integer to_chars gives exactly the digits the fixed conversion would. The result then passes through the same separator and all-zero handling as before, so callers see no difference.

The edges are where this could go wrong. The check is strictly less than 2^53, so 9007199254740991 takes the integer path and 9007199254740992 falls back to the float path. Both must print the same digits either way, and a test at each side pins the boundary. I give the 2^53 case one decimal so the float path also has to pad ".0". A value such as 1e20 is well past int64 and must still print in full with two decimals through the float path. A negative whole needs the minus sign from the integer conversion and the locale separator after it, so I add -3 with a comma and three decimals, expecting "-3,000". Negative zero now takes the integer path and yields "0". The existing negative_zero case already expects "0.000", so it keeps covering that. The decimals bound keeps the padded zeros inside the 512-byte buffer.

The new case names are long, and with them the initializer no longer fits the old alignment under testing::Values. I reflow the whole list to a plain indent so every entry sits on its own line the same way. The existing entries keep their values and order, and the four new ones go after negative_zero, before the integer group.

The tests should pin down exact strings: "-3,000", "9007199254740991" with zero decimals, "9007199254740992.0", and "100000000000000000000.00". Together with the existing cases, these show that the fast path and the fallback agree across the boundary and that neither one loses digits or the sign.